The QLog test "EntriesReachTheWritersOnTheDispatchThread" promises that writers run on the dispatch thread, but today it checks only levels, messages, tags and batch counts. It would still pass if entries were written on the posting thread. The test should prove, for each entry, that it was written on the Castor thread and never on the thread that logged it. That keeps the threading contract from slipping unnoticed.

The test writer records each item under `FSeen.lock` as a `TSeen::TEntry`. That entry holds the level, message, tag and the item's `ThreadId`. `ThreadId` is the producer's id carried inside the item, so it describes who logged the entry, not who wrote it. Nothing records the thread that actually runs `WriteItem`, and so the test named for the dispatch thread never looks at threads at all. I'll widen `TEntry` with two fields. One is `std::this_thread::get_id()`, taken inside `WriteItem`. The other is a flag saying whether `Castor()` exists and reports `IsCastorThread()`. I check `Castor()` for null first so that a writer called with no Castor running records false instead of crashing.

The test then loops over every entry and checks two things. The flag must be true. The stored id must differ from the test's own `std::this_thread::get_id()`, since that is the posting thread. The first check pins the entry to the right thread, and the second fails directly if writing ever happens inline on the poster. The existing checks on content and batches stay as they are.